The converter simulator's source file has grown too large. Along with the unit's reply and fault behaviour, it holds the whole command-line parser with its usage text, the pty/serial line handling with the --link symlink, and a CLOCK_MONOTONIC helper. The poll harness has its own copy of that same monotonic-seconds helper. The simulator should be split into parts that can be read and reused on their own, and the duplicated clock code should exist once. None of this may change what the simulator or the harness do: options, messages, exit codes, link behaviour and log timestamps all stay as they are.

The simulator file does four jobs today. It parses options into an Options struct, using the helpers number, seconds, source and clockTime, the long usage string, and fail, which prints "converter-sim: ..." and exits with 2. It opens and owns the line through the Line class, which either opens an existing --device or creates a pty with openpty, makes it raw at 19200, and swaps the --link symlink atomically through a ".new" temporary and rename. It reads CLOCK_MONOTONIC through monotonicSeconds. Finally there is the Unit class and main, which actually play the converter. The poll harness defines its own monotonicSeconds, identical to this one. The two copies must agree, because the simulator's "poll N T"/"reply N T" log and the harness's timing are most likely compared against each other.

I'll move each concern into its own header. The option parsing goes into simoptions.h as sim::Options, sim::parseOptions and sim::fail, and keeps the usage text with it. The line goes into ptyline.h as sim::PtyLine. The clock helper goes into monotonicclock.h, and both the simulator and the harness include it. Another route would be to leave the parser in place and pull out only the clock, which fixes the duplication but leaves the file mixed. Putting everything into one shared utility header would tie the harness to pty code it has no use for. Three narrow headers let the harness take only what it needs.

With everything in the sim namespace, the remaining file has to qualify its uses. Unit's constructor takes a const sim::Options&, it stores a sim::PtyLine, and it calls sim::fail when the log file won't open. main calls sim::parseOptions. The includes then get smaller: climits, cstdlib, ctime, fcntl.h, filesystem, map, pty.h, string, string_view and termios.h were only there for the parser and the line, so they can go. I need to check that everything still used here comes in through some include, such as std::string in Unit and errno/strerror. cstring and cerrno stay for that reason.

The harness loses its local monotonicSeconds and its ctime include, and gains the monotonicclock.h include. Its calls are unqualified inside an anonymous namespace, so the header has to declare the function where those calls resolve, probably in the global namespace or through a using. Because the header is included in several places, its definitions have to be inline, or else move to a source file that both targets link. The build files for both executables need a look for this and for any new include paths.

Some edge cases have to survive the move unchanged. --link together with --device is still refused. fail keeps exit status 2 and the "converter-sim:" prefix. --help still prints to stdout and exits 0. The pty is still made raw before any station can open it, so early bytes aren't echoed back. The slave descriptor is still held so the master doesn't report a hang-up. Line::close(true) in the destructor still unlinks the link, and a hangup removes the link too, as --hangup-after documents, until a renewed pty puts it back. PtyLine keeps a reference to the options, so the Options object must outlive Unit. It does, as a const local in main.

For tests, the extracted parser can now be tested on its own. Tests should cover default values, range limits (for example --pieces 0 and 65 rejected), repeated --fail and --fail all, source names, the HH:MM:SS.mmm form with trailing characters rejected, and the --link/--device conflict. An end-to-end run should show the simulator printing the device path on its first line, answering a poll, and writing log timestamps on the same clock the harness uses.